Importing a large GEDCOM file holds the whole file twice in memory when its text is already usable as UTF-8. That covers valid UTF-8, and files declared ASCII, ANSEL, Windows-1252 or IBM 437 that contain only ASCII bytes. Today the decoder copies the bytes into a fresh string even when there is nothing to convert. Such text should be taken as it stands, less any byte-order mark, without a second copy. Text that truly needs converting should decode exactly as before. Memory use on big imports matters.

Today `DecodeToUtf8` takes a `std::string_view`, skips the byte-order mark, and hands the rest to a per-set decoder. `DecodeUtf8` already spots valid UTF-8 through `ScanUtf8(s).valid`, but it still copies the view into `out.utf8`. The importer's `decode` lambda then clears `file.bytes` only after that copy exists, so for a moment the file is held twice. The single-byte sets copy even when every byte is below 0x80. In that case their output equals their input, because ANSEL's marks all lie above ASCII.

I want `DecodeToUtf8` to take its `std::string` by value so the caller can move `file.bytes` in. I'll add a check up front that says whether the text after the skip is UTF-8 already. For Utf8 that means valid. For Ansel, Ascii, Windows1252 and Ibm437 it means no byte at or above 0x80. For UTF-16 the answer is always no. When the check passes, I erase the skipped prefix in place and move the string into the result, so no new buffer is made. The valid-UTF-8 shortcut inside `DecodeUtf8` then becomes dead and should go. That function keeps only the path for invalid UTF-8, which reads bytes that start no sequence as Windows-1252. I could have kept the shortcut and only moved the input, but placing the check in one spot covers the single-byte sets as well. The header comment and the importer call both change to match.

One edge case is the skip, which is clamped with `std::min` against the size. Another is embedded NULs and CRLF, which must pass through unchanged. A single byte above ASCII must still send single-byte text to its real decoder. The test should cover a BOM being stripped and a NUL-bearing string kept whole. It should also check plain ASCII under ANSEL, ASCII and Windows-1252, and ANSEL, Windows-1252 and IBM 437 samples that still decode. Every case must leave `guessed` empty.